The Paraformer test fixtures build each model's compiled bundle folder name ("<name>.mlmodelc") with their own local helper. The Canary and SenseVoice fixtures carry near-identical copies of that helper. These copies exist because g++ 12 gives a false out-of-bounds warning on the simpler string concatenation, and that workaround note sits in only one of them. The naming should live in one shared test-support place that every model's fixtures use, so the copies and the explanation don't drift apart.

Right now this file defines its own paraformerBundle(std::string_view). It copies the name into a std::string and appends ".mlmodelc". writeParaformerModels uses it twice, once for the encoder bundle name from ParaformerConfig::encoderName(precision) and once for the decoder from decoderName(precision). The Canary fixtures have the same function as canaryBundle, and the SenseVoice fixtures have it as bundleFile. Only bundleFile carries the comment about g++ 12 flagging a false out-of-bounds copy when a string_view's string is added to a literal. The append form is the workaround, so I want to keep that exact form and not switch to operator+.

The plan is to declare compiledBundleName(std::string_view) in the testsupport header next to arrayFeature, with the g++ 12 note moved there, and define it in the support source. That header will need <string_view>. Then I delete paraformerBundle here and call testsupport::compiledBundleName at both writeBundle sites, and do the same for canaryBundle and bundleFile. The behaviour doesn't change: the output strings come out byte-for-byte the same, so the existing Paraformer tests that load these bundles should keep passing without edits. No new test is needed beyond checking that the build stays free of that warning under g++ 12. Canary's preprocessor still passes a literal "Preprocessor.mlmodelc", which is fine.